Folder batch search does nothing yet. Whatever filters and folders are passed in, it returns an empty result, and the JSON writer writes nothing at all, so a caller that walks a tree one level at a time has no results and no way to continue. I want each call to list the direct entries of the given folders, using several threads. It should return the entries that match the filters, capped at the limit, and the subfolders worth visiting next. The JSON output should have the fields "entries", "next_folders" and "scanned_folders". Links and mount points must not be followed, and the order of "next_folders" must be stable.

Every piece of the folder batch path is a placeholder today. `write_folder_batch_result` appends nothing. `batch_candidate_folders` and `scan_folder` return empty values. The blocking task ignores its filters, folders, limit, thread count and pool cache and returns an empty `FolderBatchResult`. Nothing is broken in the logic itself; the feature simply has no body. The job splits into four steps: choose which requested folders to scan, list each one, merge the lists, and serialise the result.

To choose folders I stat each path with links followed and keep it only if it is a directory and `may_descend` allows it under the compiled filters. A folder that is missing or unreadable is skipped quietly instead of failing the whole batch. If nothing survives, I return an empty result before asking the `PoolCache` for a pool, so an empty request never creates threads. If getting the pool fails, its error string goes back through `std::unexpected`.

Scanning a folder should handle entries the same way the streaming walk does, so the two modes agree. Symlinks are skipped outright. For directories and entries of unknown type I have to read the metadata before any path test, because the root of another mounted file system can look like a plain folder; `is_name_surrogate` catches it and it gets the same treatment as a link. For plain files I delay the metadata read until `matches_entry` has passed, which saves a stat per non-matching file. Subfolders are recorded before the entry test whenever `may_descend` allows, so a folder that does not match can still be entered. Their paths pass through `to_lossy_utf8` so they can go into JSON. If the listing fails partway through, I keep what was read instead of discarding the folder.

Merging applies the limit in the order of the scans. I take from each scan only as many entries as room remains, and compute room as `limit - min(limit, size)` so it cannot underflow, even with a limit of zero. Subfolders are still collected after the limit is reached, since the caller needs them to keep walking. For next folders I want no duplicates and a fixed order. An ordered set is simpler than sort-then-unique, but std::string's default comparison compares `char`, which may be signed, and that would sort non-ASCII UTF-8 differently depending on the platform. So I compare as unsigned bytes. `scanned_folders` is the number of folders that were selected for scanning, not the number requested.

The writer needs the JSON helpers `write_search_results`, `append_json_string` and `append_json_uint`. I still need to check that they exist with these signatures and escape the way the other outputs do. I also need to confirm that the pool's `map` returns results in input order; I am probably relying on that, because which entries survive the limit depends on it.

Tests should cover these cases. Symlinked folders and files never show up, either as entries or as next folders. An input path that is missing or is a plain file is skipped. With a limit smaller than the total matches, the result holds exactly that many entries while next_folders stays complete. Subfolders reached from two input folders appear once, in byte order, including names with bytes above 0x7F. A folder excluded by `may_descend` is never listed. The serialised output has exactly the three fields, and next_folders is an array of strings.